The paging-case description used by the document items paging test is declared privately inside that one test file. A new payment layout test needs the same description of where the rows of a table of one-row lines and its totals block land. The description should be shared through the layout test support so both suites use one definition. The paging test should keep checking exactly what it checks today.

Today the document-head test file declares a local PagingCase with lines, pageHeight, onPageOne, lastPage, totalsY0 and totalsPage. DocumentItemsPaging is parameterised on it. For each case the test pushes c.lines rows named L1…Ln, runs the layout and counts how many land on page 1. It then compares that count and run.state.BuildPage with the case, and asserts a totals line from x 0 to 9750 at totalsY0 on totalsPage. The payment layout tests I'm adding describe the same thing for the applications table, so a second copy of the struct would drift. I'm moving it into the shared layout test support header, next to the hasLine helpers and the new PaymentLayoutScope.

While it moves, I'm renaming the fields to fit both uses. "rows" fits a table of one-row lines better than "lines", which clashes with drawn lines. "totalsY" drops the odd 0 suffix, since the totals rule is horizontal and one y is enough. The paging test then only swaps c.lines for c.rows and c.totalsY0 for c.totalsY. The field order stays the same, so the INSTANTIATE_TEST_SUITE_P aggregate initialisers keep compiling unchanged. I still need to check that no other file defines its own PagingCase, which would now collide. The existing cases should pass exactly as before.